Exporting the missing runs for a small region of a very large image is slow, because every block outside the region is visited and reported one at a time. The export should pass over those blocks quickly and still produce the same run list as before.

Today exportMissingRuns walks the block order one key at a time. For each key the filter rejects, it calls writer.addRun with planes * record_.bandCount and false. When the region is small and the image is large, nearly all the work goes into these single-block calls. The filter can now count how many blocks in a row, from a key on in its subband's row-major order, miss the region. I ask the order how many of those it can actually pass with passable. Then I add one run scaled by that count and advance the order by blocks - 1, because the for loop adds the last step itself. PlainBlockMover already has the same treatment, along with a bulk addEmptyBlocks, so the two walks stay in step.

Some edge cases still need a look. missesFrom should be at least 1 in this branch, since the key does not intersect, but I still need to confirm passable never returns 0. The product planes * bandCount * blocks must fit the parameter type of addRun. One larger run must count the same as many small adjacent false runs, so I need to check whether the writer merges runs. A test should compare the run list for a small region of a large multi-subband image against a block-by-block export. It should include blocks past a row's last column, blocks below the region, and subbands that are wholly excluded.